Today every dispatch implementation built on this helper must spell out the interface's IID pointer as a template argument, even when it is just the interface's own declared uuid. Callers want to pass a null IID pointer and have the helper use __uuidof(T) instead, cutting boilerplate and mismatched-IID mistakes.

The helper takes piid as a non-type template parameter and passes it straight into the CComTypeInfoHolder inside Holder(), so a null piid would reach the type-info lookup as a null interface id. I want null to mean "T's own id". The substitution has to happen at compile time, because piid is a template argument. A plain runtime comparison piid == nullptr on an address template argument may not be accepted in a constant context by every compiler. So I compare the types std::integral_constant<const IID*, piid> and std::integral_constant<const IID*, nullptr> with std::is_same_v inside if constexpr, which needs <type_traits>. I put this in a small static InterfaceId() that Holder() calls, and I update the header comment to describe the convention.

Non-null piid values behave exactly as before. If T has no uuid attached, __uuidof(T) fails to compile only when piid is null, which is acceptable. A test should instantiate the helper with nullptr for an interface that carries a uuid and check that InterfaceId() returns &__uuidof(T). It should also check that GetIDsOfNames resolves through the right type info. A second case should confirm that an explicit piid is still returned unchanged.